Scene loading mishandles two kinds of formula input. A stray `endif` that closes no open `if` is dropped silently, so a broken formula loads as if it were fine. It should be refused with a message that names the formula, its role (fractal formula or outside colouring) and the layer. Also, when a large packed entry is named by many layers or transforms, its cost is not tied to the scene's 512 MiB unpacking budget. Repeated use with the same parameter values should load normally. Repeated reading for different values should count against that budget and be refused once it is exceeded.

Today the static-if resolver keeps an `else` that has no open chain and drops an `endif` that has none. A formula with extra `endif` lines therefore loads without complaint, and the user never learns that the file is malformed. I want the resolver to throw a runtime error with the text "\"endif\" without an open \"if\"". Scene loading should wrap that error so the message names the role, the entry as file:entry, and the layer position. The colouring case should read "outside colouring 'Lone.ufm:Coloring' (layer 1/1)". The fractal case should read "fractal formula 'Lone.ufm:Lone' (layer 1/1)". Both go into the malformed-inputs table. A single Lone.ufm file with two entries covers both roles.

The second problem is cost. Each layer or transform that names an entry runs the formula parser on it again, so the parsing work and the held copies grow with every reference. One way out is a flat cap on the text that layers carry, and the code already has a constant of that kind. But it judges what the scene holds, not what the loader reads. It also punishes legitimate reuse of one big entry across many layers. I would rather remember each reading, keyed by the entry and the parameter values. A later layer with the same key then takes the texts from the earlier reading. A reading for new values counts the entry's body against the same 512 MiB budget that the unpacked files already count against, as if the entry were unpacked again. The first reading is free, because unpacking the file already paid for it. The budget error keeps its existing message, "the scene and its formula files unpack to more than 512 MiB".

The test needs a packed entry of 64 MiB, built from a repeated comment character behind real sections. It checks three cases. Sixteen layers with the same `p_bailout` load. One layer with 100 transforms of a 64 MiB transform entry also loads. Sixteen layers with distinct bailout values are refused. The arithmetic for the refused case: the initial unpack is 64 MiB and seven further readings bring the total to exactly 512 MiB, which is not over the limit. The eighth further reading passes the limit. For the loading cases I also check that the parsed init, bailout and transform code come back intact for every layer, so that a shared reading does not lose text.

One subtlety is that whatever is reused must depend only on the entry and the parameter values. The layer's enums, user functions and test index have to be untouched when the cached result is copied, or else the cache key must include them. I should confirm that the copy happens before any per-layer state is written. Transforms carry no parameters in these scenes, so keying them by entry alone seems right, but that needs a look.

Because the parsers can now throw, the mutation fuzz test that calls `parse_fractal_formula` and `parse_coloring_formula` directly has to tolerate refusals. I will catch `std::runtime_error` only, so that any other exception still fails the test. The test comment should say that refusals carry a message and nothing else may leave the parsers.

Elsewhere, the resolver test that expected a lone `endif` to be dropped must change. A new resolver test should cover several shapes of a lone `endif`: a trailing comment, mixed case, indentation, and an `endif` after a static chain. The existing test for too much layer formula text also needs a look, since its 16 MiB message may no longer come from the same place.